When the console is switched to English, band names still leak out in Russian in some places: the line log's recall lines, the lines the control port pushes to its clients, and the names a screen reader announces for the band buttons. The reverse gap exists for Russian: Qt's own stock dialogs (buttons such as Cancel) stay in English. Whatever language is chosen should be spoken consistently across the whole window, logs, control-port output and accessibility, including Qt's built-in texts.

The language test today only checks the obvious surfaces in English: the window title, the Command1 caption and the COM-port message. The Russian branch checks the window title, the Opt6 caption and the COM-port message in Russian. Nothing checks the derived texts: a recall line in the panel's LineLog, what ControlCommands::logLine makes of it, or the accessible name Qt reports for a band option. The likely cause is that band names come from one fixed Russian table, with "40 м" built into the strings, instead of being looked up in the current language when they are used. Qt's stock strings in the "QPlatformTheme" context probably come out in English because only the application's own translations are loaded.

I want one place that resolves band names, used by the log, the control port and the accessible names. Patching each consumer separately would let them drift apart again. For Russian, Qt's own translation catalogue has to be installed next to the application's. The tables need a look for edge cases. Slot 9 is "Ext" in English, and I am not sure yet what it shows in Russian. Other tests still expect "40 м" under Russian, so the Russian wording must stay the same.

The test should click the 40 m band in English. It should then take the most recent Recall entry, found by searching the entries backwards, and check that its line contains "antenna 1, 40 m, 1". It should check that the control-port line contains "40 m", that Opt160's accessible Name is "Band 160 m", and that BandNames::caption(9) is "Ext". Under Russian, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Отмена".